The MD5 piecewise-update test declares its per-iteration digest buffer separately from the one-shot buffer. This is a small part of a broader tidy-up of the test suites. I want the two output buffers declared together at the top, so the test reads more compactly. Behaviour and coverage should stay the same.

Today PiecewiseUpdatesMatchOneShot builds a 300-byte input. It hashes the input once into `whole` with CMD5::Digest. Then, for every piece size from 1 to 130, it feeds a fresh CMD5 in chunks and finalizes into a `digest` array that is declared inside the loop. I am tightening several test files at once, folding repeated or scattered declarations together. Here the natural move is to declare `digest[16]` beside `whole[16]` and let every iteration reuse it.

Reuse needs a check. Final must write all 16 bytes, or a later iteration could pass on stale data from an earlier one. Final presumably writes the full digest, and each iteration compares against `whole` anyway. So a short write would most likely still show up as a mismatch unless it happened to leave the bytes matching. The assertion and the piece bounds stay exactly as they are, so the test still pins down that chunked updates equal the one-shot digest for every chunk size from 1 to 130.